Several match3 test files carry their own private copies of the same two helpers. One parses an XML string into a root element. The other writes a solid-colour PNG picture to disk for texture loading. The field editor test has both copies, and so do the statistics screen test and the game panel test, whose copy writes the PNG inline. These copies drift apart, for example in pixel colour, and every new test is tempted to paste them again. The tests should share one version of each helper from the common effect test support, so that only one copy needs maintaining.

In the field editor test, an anonymous namespace holds a Parse function and a WritePicture function. Parse builds an XmlDocumentRead over the text and wraps its root in a fresh XmlElement held by a smart pointer. WritePicture fills a render_layer::PngPicture with 0xFF406080 and asserts that WritePng succeeds. The statistics test has the same two functions with a different colour, 0xFF60A0E0. The game panel test keeps Parse and writes coin.png inline in SetUp with white pixels. Because of these helpers each file includes core/XmlRead.h and platform/render/PngFile.h, which nothing else in it seems to need. In the field editor file, Parse is used when loading resources and when building the bare FieldEditor, and WritePicture is used for background.png and button.png.

The fix is to declare WriteTestPicture and ParseElement in the effect test support header, in the effects_test namespace next to Quad. Each test then pulls them in with using declarations. I considered putting them in the field test support instead, since this file is a field test. But the statistics and panel tests already include the effect support header, and the field test support probably builds on it too. Effect support is the lower shared layer, so it is the better home. The new names also avoid clashing with any Parse or WritePicture elsewhere. In this file I swap the calls one for one, drop the two includes, and add the using lines. The definitions still need writing in the support source file, and that file then needs the XmlRead and PngFile includes itself.

A few edge cases need thought. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed write will not stop the fixture from going on. That matches the current behaviour, so nothing is lost. The pixel colour changes from the per-file values to whatever the shared helper uses, which the header describes as opaque. None of the assertions in this file appear to depend on the pixel values, only on sizes and layout. I should still check whether the statistics and panel tests inspect texture contents. The parsed element must stay valid after the temporary document goes away. The header comment says the root is kept alive on its own, and the existing Parse relied on the same behaviour.

No new test is needed, because this is a refactor of test code. What must hold is that the editor test still loads its textures with zero logged errors. The bare editor created from the XML with no tool should still default to tool 0 with no tool picture. The other suites touched should pass unchanged.